The formers editor can now carry the fuselage's side and top views: the curves "Dos", "Ventre" and "Flanc", the two plan pictures, and whether each former follows them ("Suit"). None of this is part of the project's work yet. Editing a curve can't be undone, isn't saved or reopened, and doesn't mark the project modified. A former's "Suit" flag is lost as soon as its work is edited or it is copied to make a new former. Formers that follow should update with each change in the same undo step, so one undo brings everything back.

Today a project's work is the list of shared, immutable formers plus the index of the one being edited. `snapshot()` returns `{formers_, current_}`. `record()` compares it with `recorded_` through `sameFormers`. `modified()` compares the same pair with `saved_`. `projectState()` builds the file state from `surface_`, the formers, `current_` and `view_`. In `sync()`, `modified()` and `addFormer()`, the former is rebuilt field by field as `Former{name, station, work}`. The `follows` flag that `Former` now has would silently fall back to false on every sync, every modified check and every added former.

The root cause is that the fuselage's views sit outside the unit that history, saving and the modified flag all share. I'll keep the fuselage the way the formers are kept: a `fuselage_` held as a shared pointer to a const `FuselageWork`. A snapshot can then share it without copying, and a change replaces it as a whole. `ProjectWork` gains the fuselage next to the formers, and `sameFormers` becomes `sameWork`, covering both, so a curve edit counts as a step and as a modification. I'll add a small `takeFuselage` to install a fuselage. `showWork()` calls it when undoing or redoing, and `open()` calls it with a fresh pointer made from `state.fuselage`. `projectState()` writes `*fuselage_` back out.

Where a former's work is replaced, I'll copy the whole `Former` and assign only `work`, instead of listing its fields again. That keeps `follows`, and any field added later, without another round of edits here. `addFormer()` passes `edited.follows` along, so a copy of a following former follows too.

Followers must move with the change that moves them, inside the same step. So `record()` first brings the followers up to date (`keepFollowing()`, then `refollow()`) before taking the snapshot. A single undo then restores both the curve and the followers' shapes, and no second step appears. If nothing changed, `sameWork` still makes `record()` only note the current former, as it does now.

`fuselage()` currently copies `model_` into `fuselageSamples_` for every former and resamples every non-edited one on each call. With followers recomputed often, that is wasteful. I'll move to a per-former cached sample, `sampledFormer(i)`, kept while the former stays the same. A non-edited former whose right curve comes out empty is still skipped. The edited one probably still resolves to `model_`, and I need to check that the cache does this for the current index. Older files have no fuselage section, so they load with the default, empty `FuselageWork`; the format moves to version 3.

Tests should check these behaviours:
- Saving and reopening a project with curves, pictures and following formers gives an equal `ProjectState`.
- Editing a curve and undoing restores the previous curve and the followers' work in one step.
- `modified()` becomes true after a curve or picture change alone.
- Editing the work of a following former keeps `follows` set.
- `addFormer()` after a following former yields a following former.
- Opening a version-2 file gives empty fuselage views and nothing marked modified.